On Linux the serial port component quietly drops or bends settings that termios cannot carry out. The Windows-style options abort-on-error, discard-NUL and DSR sensitivity are accepted and then ignored. A non-zero error character is never used. A DTR handshake, or CTS output flow without the RTS handshake, turns into some other flow control. Parity checking also follows the parity mode instead of the parity-check option. I want every such setting refused with a set-DCB error that names it, and the port left as it was, so callers never run a line that differs from what they asked for.

`ApplyLineSettings` builds `platform::LineSettings` from the component's fields and passes them down. It never looks at `Options_`, so `coAbortOnError`, `coDiscardNull` and `coDSRSensitivity` vanish without a trace. The handshake mapping uses OR: either `fsCTSOut` or `fsRTSHandshake` turns on `rtsCtsHandshake`, and either `fsDSROut` or `fsDTRHandshake` turns on `dsrHandshake`. A one-sided request therefore becomes the full kernel handshake, or something else entirely. Parity checking is not passed down at all; the platform layer sets INPCK whenever the parity is not None. The error character is ignored.

I want a single `SettingLinuxLacks` check on the component that returns the name of the first setting it cannot honour. `ApplyLineSettings` raises `MsgSetDcb` with that name in parentheses, under the `SetDcb` code, before it touches the port. Because the refusal comes before anything reaches termios, the terminal stays as it was. Whether the field also reverts to its old value depends on `Change`; that probably already holds, given the existing test for refused changes while the port is open. The three options go in a table of pairs, which is why `<utility>` is needed.

I prefer refusal over a closer approximation because the kernel has a single switch, CRTSCTS. It both holds our output on CTS and drives RTS for the peer, so `fsCTSOut` and `fsRTSHandshake` can only be honoured together. The mapping becomes AND, and a mismatch is refused. `fsDTRHandshake` has no termios counterpart, so it is refused here. `fsDSROut` still sets `dsrHandshake`, which the platform already refuses by name. For the error character, a parity error reads as 0 on Linux. A 0 error character is therefore fine, and a non-zero one is refused only when both `coParityCheck` and `coErrorChar` are on, since only then would it matter.

The platform layer has to change with this. `LineSettings` needs a `parityCheck` field that drives INPCK. `Configure` should read the termios back after `tcsetattr`, because a driver can take part of a change and still succeed. If it left data bits, parity, stop bits or CRTSCTS undone, it restores the earlier settings and names the missing one. The header needs the declaration and a note about this behaviour. The tests should check each refused setting: the error code, the name appearing in the message, and the pseudo-terminal's frame and handshake bits still at CS8. A passing case should show stop bits, CRTSCTS, INPCK and the XON/XOFF characters actually reaching the terminal.